When the program asks the user to pick a file, it opens a dialog we cannot get hold of. The UI screenshot tool therefore cannot render or review it the way it does the folder browser and the question dialogs. I want the file chooser built in one shared place, so the app and the screenshot tool show the same window. Cancelling must still mean "no file".

Right now `QtDialogs::choose_file` builds a filter list from the descriptions and patterns. It then calls the static `QFileDialog::getOpenFileName`, with the active window as parent, an empty caption, the start folder and the filters joined by ";;". An empty result becomes `std::nullopt`. The static call creates and destroys the dialog inside Qt, possibly as a native one, so no code ever has the object. That means the screenshot program under xvfb cannot construct the same window, and nothing can adjust it. I'll move construction into a shared helper in `common/ui`, next to `navegador_pastas`. It takes the start folder, the filter parts and the parent, and returns an owned `QFileDialog`. The screenshot tool can then call the same helper.

In `choose_file` I hold the dialog in a `unique_ptr`, because the parent may be null. I run `exec()` and return nullopt unless it is Accepted and `selectedFiles()` is non-empty. Otherwise I return the first selected file. I still need to check that the helper sets an existing-file mode and applies the filters, so that behaviour matches the static call. A test should pin down that cancel gives nullopt and that accepting returns the chosen path.